The map window keeps its own copy of the shown map next to the one the map view holds, so the two can drift apart. The view should be the one owner of the shown map. Re-reading the same edition should only refresh the sites, and the unused "view moved" signal can go.

Today TMapWindow keeps FMap and also hands the map to FView via SetMap. It resets both in Follow and ShowMap, yet already asks FView->Map() to decide bNewTiles. That is two sources of truth. TMapView::Map() returns only a raw pointer, so the window cannot get the shared_ptr it needs as `previous` for the RunLong lambda. I could keep FMap and sync it with care, but dropping it is simpler. Map() will return a const reference to the shared_ptr. The lambda copies it by value, and FillDurations takes the map as a parameter. ChoiceChanged reads the map from the view.

ReadEditionMap still fetches EditionInMemory and TileGrid even when the key matches. I will check the key first and rebuild only the sites. ViewChanged is emitted from ViewMoved, and I still need to confirm nothing connects to it before I remove it. I will also switch the missing-files check to EditionFilesProblem.

Tests should pin down three things. On an edition change, the old map is released before reading. With the same key, nothing is read again. A null map shows the problem message.